Reading a label layout file and reading a station file repeat the same steps: open it as a regular file, refuse it when too big, read it, and build error text. The copies can drift apart. I want one shared routine that both callers use, so the messages and limits stay consistent.

Today ReadLabelLayout calls OpenRegularFileForReading. It returns "PATH: not a regular file" when the path is not a regular file, and "PATH: too big for a label layout" when the size exceeds 64 * 1024. It then calls ReadRegularFile and returns "PATH: cannot be read" if either step failed. Last, it reinterpret_casts the bytes into a string_view for ParseLabelLayout. ReadStationFile does the same thing with a 1024 * 1024 limit and its own noun. I am moving this sequence into the file-reading helpers next to ReadRegularFile. The new function takes the path, the largest size allowed and a phrase for what the file is. It returns the text as a std::string along with an error string that is empty on success.

I return a plain struct rather than a variant. Each caller already has its own error type, so each one only needs to wrap the message. The checks keep the same order, so a non-regular file is still reported before size, and the message wording stays exactly the same. The header needs <string>.

Tests should pin down each of the three messages for both readers. They should also check a file exactly at the limit against one byte over, since the comparison is strictly greater-than.